Centring a window that has not been shown yet puts it slightly off-centre on X11. Before the window is mapped, the window manager's frame (title bar and borders) is unknown, so only the client area gets centred. Once the decorations appear, the whole window sits too far down and to the right. We want centring before show to take the decorations into account whenever the window manager can report them, so the visible window ends up truly centred in the monitor's work area. Where the frame size cannot be learned, the current behaviour is acceptable.

Right now `center_window` reads the monitor work area and the window's size from `gtk_window_get_size`. It then subtracts the frame size, but only if the `GdkWindow` exists and the widget is mapped. In that case `gdk_window_get_frame_extents` gives the full outer rectangle, and the difference from the client size is the frame. In every other case `frame_w` and `frame_h` stay 0. The common pattern is to create, centre, then show, so that call always takes the zero path. The result is offset by roughly half the decoration size.

X11 has a standard way to learn the frame before mapping. The client sends a `_NET_REQUEST_FRAME_EXTENTS` ClientMessage to the root window. A compliant window manager answers by setting `_NET_FRAME_EXTENTS` (left, right, top, bottom as CARDINALs) on the client window. I'll add a helper for this in the anonymous namespace and call it only from the not-mapped branch. The mapped path keeps using the real frame extents, which are authoritative. Guessing a typical title-bar height would be wrong across themes and window managers. Moving the window again after it maps would make it visibly jump. Asking the window manager directly is the cleanest option.

The helper needs guards:
- It returns nothing when the widget has no `GdkWindow` yet (not realized) or the window is not an X11 window, which covers Wayland and other backends.
- It returns nothing when the screen does not advertise the hint via `gdk_x11_screen_supports_net_wm_hint`. That avoids waiting on window managers that will never reply.
- On non-X11 builds the whole body compiles out.

The reply is asynchronous, so after sending I poll. Each round does `XSync`, then `XGetWindowProperty` for four 32-bit CARDINALs, then sleeps 2 ms, for at most 50 rounds, so about 100 ms in the worst case. Xlib returns format-32 data as C `long`s, so reading it as `long` is correct on 64-bit. I accept the data only when the type, format and count all match, and I always `XFree` the buffer. Blocking the GTK main thread for up to 100 ms is a cost. It only happens when the window manager claims support and is slow, so I think it is acceptable for a one-off centring call.

Other points to check:
- `<X11/Xatom.h>` is needed for `XA_CARDINAL`.
- The frame totals are `long`; assigning them to `int` is fine at these sizes.
- If the window was never realized, nothing changes from today. It is probably worth checking whether callers realize the window before centring; if not, the new path rarely runs.
- The comment above the frame computation should say that the frame is now requested when the window is not mapped.

A test should pin down three things. Under an X11 window manager that supports the request, centring an unmapped window and then showing it should put the outer frame's centre at the work area's centre, within rounding. Under a window manager without support, or on a non-X11 backend, the result should match the current client-area centring and return promptly. Centring an already-mapped window should behave exactly as it does today.